Today, when the station is served over HTTP with --serve, no observing session can run, and the status always reports "session" as null. We want --serve to accept --session FILE and run that session while serving, with its log beside the session file or at --log. Then a remote client can watch a session's progress through the server.

The header declares Serve, PlanSessionFile and RunSession. The PlanContext (station, catalogue, rotator limits, receiver line from station.toml, --line and --vlsr) is built inside Planned, a private helper in the session command's source. Serve needs the same context so that a session it starts is planned the same way as with RunSession. Copying that assembly would let the two paths drift apart, so I lift it into ContextOf and declare it here. That header then needs SessionPlan.h for PlanContext. Planned keeps its reading and problem reporting and calls ContextOf. The server host gets StartSession. It refuses when there is no rotator, and it names the log by the UT start when --log is empty. I also add a shared SessionJson so the window and the server report "session" identically.

Edge cases: there is no rotator, or the session file has problems (the joined problem text is returned), and a running session must be ended when the server stops. Tests should pin down that ContextOf sets the receiver from --line and --vlsr, the log file name that follows from the start time, and that SessionJson gives null for a status with no file.